The card register (the table of numbered cards that are reserved and recorded) only works against the SQLite file today. The rest of the database layer is gaining a server option (PostgreSQL through the QPSQL driver), but creating the register table and getting the number back after an insert still assume one fixed dialect. On a server connection, reserving or recording a card should create a proper auto-numbered key column and return the newly assigned number, just as it does on SQLite. Cards must keep consecutive, usable numbers whichever backend the program runs on.

CardRegister builds its table with a "number" column whose type comes from dialect::serialKeyType(), a call that takes no database. Both reserve() and record() prepare a plain INSERT and then call dialect::insertReturningKey(query, &key) to get the generated number. Nothing in that path asks which driver m_database uses, so it can only emit one kind of SQL. That fits SQLite, where a last-insert id is enough, but PostgreSQL needs a serial-style column and usually a RETURNING clause on the INSERT itself to hand back the key.

Elsewhere in the layer, statements now take an sql::Dialect obtained from the connection (createTable, masterColumns, indexNamesQuery, indexKeys, all with a dialect argument), so I'll follow that pattern. I'll resolve sql::dialectOf(m_database) in each function. In ensureTable I'll pass it to sql::serialKeyType. In reserve() and record() I'll wrap the INSERT text with sql::insertReturning(dialect, statement, "number") so the dialect can append a returning clause when it needs one, and fetch the key with sql::insertReturningKey(query, dialect, &key). I'm keeping the column name explicit rather than guessing it inside the helper, because the table's key is called "number" and not "id". The branch of record() that reuses a reserved number is not an INSERT, so it returns reserved as before.

Binding order matters. The returning clause goes after VALUES, so the positional placeholders and the bindText calls stay in the same order, and on SQLite the generated text should match what runs today. Tests should check, on both engines, that reserve() returns increasing numbers, that record() without a reservation returns the new row's number, and that ensureTable on a fresh server database creates an auto-numbered key. The existing SQLite-only expectations should keep passing.